Each rendered movie frame gets a freshly allocated full-size image, so a long render keeps allocating and freeing large blocks. The renderer should reuse a frame's pixels once the caller is done with it, without disturbing frames still held.

Right now `MovieRenderer::render` builds a new `QImage(size, Format_ARGB32_Premultiplied)` on every call. The frame then goes downstream and may be held for a while, for example while the encoder keeps frames for B-frames. I can't reuse a single mutable member the way `scene_frame_` is reused, because the returned image escapes to the caller and the next render would overwrite pixels someone still holds. Instead I'll keep a mutable `PicturePool` and ask it for an image of the requested size and format. Its buffers return to the pool only when the caller drops its image, which matches how the scaler's `AVBufferPool` now works.

There are some edge cases. The pool has to give back exactly the size it is asked for, even when the size changes between calls. A reused buffer holds the old frame's pixels, so I need to check that render covers the whole image even when no background picture is found. A freshly constructed `QImage` was uninitialised too, so probably nothing changes there. I also have to fill in the two new trailing members where `placed` builds a `PlacedPicture`. A test should pin down that a released frame's buffer comes back and that a held frame stays whole.